Whether a new line cuts short the readout being said is decided in two places, the voice core and the virtual platform. Each repeats its own check that neither line is waited for or the guide's, so the rule can drift between them. The rule should live in one place and be applied the same way in both. The speech test that checks a stale readout is cut should also stop repeating the wait-and-listen steps it already has a helper for.

Today `SpeechQueue::Replaces` looks only at the text of the two lines. Callers must add the rest of the rule themselves. The voice core requires `kSpeakAsync` and that `current_` is neither `wait` nor `guide`. The virtual platform requires the same of `saying_`. Both also make the check after `Push`, against a line they built inline. I want `Replaces` to take the two `QueuedLine`s and refuse any pair where either side is waited for or is the guide's. Both callers then build the line first, ask `Replaces` whether it makes the line being said stale, and then push it. A bare `kSpeakAsync` comparison is no longer needed, because `wait` and `guide` already capture it. In the virtual platform this also removes `saying_guide_`, since `saying_.guide` holds the same fact, and `HushSpeech` should read that instead.

In the test, the `heard_first` lambda always speaks with `kSpeakGuide`. So the stale-readout section at the end copies its body by hand: speak "Rate 1" with `kSpeakAsync`, wait for a second of output, reset `before`, read the first mixed sample. It then does nearly the same again for "Rate 2", but without resetting `before`. I give `heard_first` a flags parameter that defaults to `kSpeakGuide`, so the earlier calls are unchanged, and call it twice with `kSpeakAsync`.

The test should still pin down that 0.1 is heard first and then 0.2. That shows the newer readout cut the older one short where it was. One small difference: the `Speak` result is now checked with `EXPECT_TRUE` inside the lambda rather than `ASSERT_TRUE`, so a failed `Speak` no longer stops the test.